This dialog driver source, like the rest of the test harness, is formatted inconsistently. Some files open braces at the end of the line and others on their own line. Constructor initializer lists are written in several ways, trailing comments are padded with varying numbers of spaces, and closing namespace braces are sometimes unlabeled. Running the project's formatter over any file causes unrelated churn, and that noise hides the real edits in review. Reformat this file to the agreed project style so the formatter leaves it unchanged, and keep its behaviour exactly as it is.

This file currently uses a K&R-like layout. Opening braces for `if`, `else`, `for`, `while` and `switch` blocks sit at the end of the statement line, and `} else` shares a line. The `CDialogDriver` constructor lists all of its initializers (`m_timeout`, `m_appearances`, `m_wake`, `m_stop`, `m_thread`, `m_threadId`) on one line. The anonymous namespace ends with a bare `}`, and the comment after `g_pending` is padded with extra spaces for alignment. A few long boolean expressions, such as the checkable-button test in `IsCheckable` and the round condition in `OnClosed`, are broken at points a formatter would not choose.

The root cause is that the harness was written by hand in more than one style. The neighbouring files show the same mix. One header aligns trailing comments with runs of spaces. The shell browser host puts its initializer list one per line with trailing commas. The `CWnd` code puts constructors' initializers on the declaration line. Once the project's formatter is applied anywhere, every touched file picks up a large unrelated diff. Converging everything at once is cheaper than paying that cost repeatedly.

I want this to be a purely mechanical pass. I will run the formatter over the file rather than hand-editing toward a style, because the goal is that a later formatter run produces nothing. The code itself could tempt me toward a cleanup: merging the duplicated "find an expectation" loops, or tidying the lock handling in `Watch` and `CheckWindows`. I leave all of that alone so the change can be reviewed as whitespace only. The resulting style uses Allman braces, `else` on its own line, and initializer lists with leading commas one per line. Trailing comments take a single space, and the closing brace reads `} // namespace`. Long conditions rewrap to the column limit, which is why some of them join onto fewer lines.

A couple of spots need a careful look afterwards. The lambda inside `remove_if` in `Watch` should stay on one line, since it fits. The `switch` bodies in `RunRound` and `CloseStuck` keep their `case` labels at the same indentation as before. The `if`/`else if`/`else` chain in the `m_notShownYet` loop now has braces on some branches and not others. That is legal and unchanged in meaning, but I need to confirm the dangling `else ++it;` still binds to the right `if`. Elsewhere, the formatter dedents the `ON_WM_CTLCOLOR()` line inside the MFC message map, because it cannot see that macro as a block. That looks odd but compiles the same. I accept it rather than adding formatter-off guards.

The same pass has to cover the headers and the other harness sources, so the style agrees across the project. That includes the `Step::Kind` enum, which expands to one enumerator per line. Otherwise the next person to touch those files inherits the churn. No declarations, signatures or includes should change, so nothing outside the reformatted files needs editing.

For verification, the build must still compile cleanly, and the existing dialog-driver tests must pass unchanged, since no logic moves. The useful check to pin down is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current sources should also come out empty. If either shows a real token change, the pass has done more than format and I back it out.